When an Oracle-dialect query subtracts one date from another and runs against PostgreSQL, the result comes back wrong. Oracle gives a number of days, often fractional. PostgreSQL gives an interval in text form, such as "15 days 12:00:00", "-1 days" or "18:00:00". Today the PostgreSQL driver does not recognise that column type, so callers never get the number of days that the Oracle behaviour promises. Intervals should be reported as numeric columns and converted to a day count, whole when exact and fractional otherwise, so that date arithmetic gives the same results on both engines.

Right now `declaredType` maps PostgreSQL OIDs to Oracle-like type names. It has cases for date, timestamp, timestamptz and numeric. Anything else falls to the default branch, which sets `knownType` to false and returns an empty name. `columnValue` likewise has no branch for interval. So a `d1 - d2` expression, which PostgreSQL types as interval (OID 1186), is not treated as a number at all. Oracle users expect NUMBER days from this. I'll add `kInterval = 1186` to the `Oid` enum, have `declaredType` return "NUMBER" for it, and decode the value in `columnValue`.

For decoding I'm parsing PostgreSQL's default interval text output instead of changing the query to wrap the subtraction in `extract(epoch from …)/86400`. The emitter would have to know the operand types to do that rewrite, and it doesn't. Parsing the output works no matter where the interval comes from. The text is a run of space-separated pieces. A piece with a colon is a clock value, possibly signed, which I read as h:m:s and convert to a fraction of a day. Any other piece is an amount followed by a unit word. "day…" adds the amount, "mon…" adds 30 times it and "year…" adds 365 times it. Those month and year factors are approximations. A date minus a date in PostgreSQL only ever produces days and time, so they matter only for intervals that come from elsewhere. I match units by prefix so "day" and "days" and "mon" and "mons" all count.

Edge cases. The sign belongs to the clock piece itself ("-18:00:00"), so I strip it before the sscanf and apply it afterwards. A lone clock like "18:00:00" works because the loop never needs a preceding day piece. Leading or repeated spaces are skipped. If the total is a whole number I return an `int64` Value, matching how `numberFromText` prefers integers, so "-1 days" comes back as -1 and not -1.0. When the column info says Float, I convert to double the same way the numeric branch does. Intervals output in a non-default style (iso_8601, sql_standard) would not parse. That probably needs a look at whether the session pins `IntervalStyle`.

A test should pin down a fractional result ("15 days 12:00:00" gives 15.5), a negative whole-day result (-1) and a time-only interval (0.75). It should run through the shared Oracle-results suite, which can hold a case for date subtraction.